The preview panel hands out raw pointers to every one of its controls: play, stop, the volume and position captions and bars, the waveform and the A/B button. The main window copies those pointers into its own fields and drives the widgets directly, and the tests do the same. Because of this the panel cannot change its internals without breaking callers. The panel should keep its controls private and offer only what callers actually need. Tests should still be able to reach each control by a stable name.

At present TPreviewPanel has one accessor for each widget (PlayButton, StopButton, VolumeCaption, VolumeBar, PositionCaption, PositionBar, Waveform, OriginalButton). In CreateControls the window copies these into RealtimePreviewButton, StopButton, VolumeLabel and the rest. I want to know what those copies are used for. As far as I can tell there are four uses: setting the tab order, reading and setting the volume, disabling play while a preview or run is active, and checking whether a song overview is loaded. I will replace the accessors with HasSongOverview, VolumePosition and SetVolumePosition, SetPlayLocked, and TabChain. That keeps the window working at the level of intent rather than touching widgets. One option would be to leave a few getters in place, but that just lets the leak back in.

Tests still need to reach the controls, so I will set object names (RealtimePreviewButton, StopButton, VolumeLabel, VolumeBar, PlayPosLabel, PlayPosBar) and have the tests look them up by name. The header will document those names. The waveform and the A/B button are probably named already as WaveformView and OriginalButton; that needs checking.

SetVolumePosition calls setValue without a signal blocker, so it reports VolumeChanged exactly as a user move does. A test should confirm that both paths emit. It should also confirm that locking play leaves stop enabled, and that HasSongOverview becomes true after SetSongOverview. The window's copied fields have to go, and its tests need to switch to name lookups.